There is no way to look up an entry in the main lookup window other than typing one exact character into the character box. Users often have only part of a word: a reading such as h?ng4, a word from a meaning, or a radical plus a stroke count such as 氵+9. They want to search for entries from the window itself. The results should sit beside the existing controls without moving any of them, and choosing a result should look that character up. The search should stay out of sight until the user asks for it, with Ctrl+F from the File menu.

Right now the window's controls are laid out at fixed twips positions. Text1, the character box, comes first in the tab order, and the File menu offers only sentence reading, syllable reading and quit. The matching logic and the result wiring will live in a separate wiring class. In this file I only need to give that class a box and a list to work with, and add a menu entry that calls the toggle. I add a "查找字词" item with Ctrl+F to the File menu table, between the reading commands and quit, using a new findEntries action.

I don't want any documented control to move, because tests and users rely on their positions. So the panel goes in the free left margin at twips(120, 360, 3360, 8880). Inside it sit a QLineEdit at the top and a QListWidget below it. The box gets the CJK font, a placeholder that lists the accepted query forms, and a clear button. The panel starts hidden, and the toggle decides when it shows. A dock or a separate dialog would be more work and would break the fixed-canvas layout.

The new widgets are created after the pictures and before the tab-order chain. I need to check that the chain, which starts from characterBox, does not go through the hidden panel in a way that makes the order worse. Tests should check that Ctrl+F shows the panel and focuses the box. They should also check that pressing it again while the box has focus hides the panel and returns focus to the character box, and that none of the original controls changes geometry.